In the workbench window, the help button (Command7) and the course button (Command9) do nothing when clicked, and pressing F1 does not bring up help. Users need these to reach the help and the course material from the workbench.

Right now the command bar in WorkbenchWindow wires only Command1, which closes the window, and Command8, which opens the calculator. Command7 and Command9 are not connected, and nothing anywhere handles F1. I plan a HelpController that owns help and course display. It needs the application directory and the MessageService. The window creates it in its constructor and parents it to itself, so the window owns its lifetime the same way it owns m_bench and m_benchView. The header gets a forward declaration, an m_help member declared after m_benchView so the initializer order stays correct, and a help() accessor.

I connect the two buttons straight to showHelp and showCourse rather than writing wrapper slots. The F1 handler is application-wide, so main installs it on the QApplication through help(), before load(). A test should confirm that clicking Command7 and Command9 reaches the controller. It should also check what happens when the help or course files are missing, which is probably reported through MessageService.